The plug-in menus are missing or disconnected from the program's command handling. These are the views in Tools, the preference categories, and the palette pages. Their items should be the program's single action per command id, so that checking, enabling, and shortcuts stay consistent wherever a command appears. Teardown must unhook that link cleanly.

Today the application hands MCOpusTemplate a lambda that forwards a uint32_t id to m_router.execute, and clears it in the destructor. Routing ids this way lets plug-in items fire commands, but each item would be its own QAction with no tie to the action that the program's registry (m_actions) keeps for that id. Its state and text would then drift from the registry's. What I want is for the menus that MCOpusWnd builds on activation to insert the registry's own action per command. So the window side needs the CommandActions object itself, not a callback. I'll install m_actions.get() in InitInstance, right after the router is linked. In ~CMainApp I'll reset it to nullptr alongside the other hooks, before m_frame goes away, so no frame reaches a dead registry.

With no actions installed, the plug-in menus are simply not built. That keeps the setter returning the previous value useful for tests, which can save and restore it. Tests should check that a view menu item is exactly m_actions->find(id). Whether anything else still calls MCOpusTemplate::SetCommandRouter needs a look.